The display-platform chooser in toolkit/platform depends on Qt only to hold and read a few environment strings. Its header pulls in QByteArray, and the source uses qgetenv and qputenv. That ties a small piece of platform logic to Qt, even though all it does is read some environment variables and pick a platform string. The chooser should build and be usable without Qt headers. Callers that live in Qt code should convert at their own boundary.

Right now TDisplayEnvironment keeps QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE as QByteArray fields. ChooseDisplayPlatform returns a QByteArray. TDisplayPlatformChoice stores its platform in a QByteArray and sets or clears QT_QPA_PLATFORM through qputenv and qunsetenv. The logic itself uses nothing Qt-specific. It only checks for empty strings, compares with "wayland", and returns "xcb;wayland", "xcb", "wayland" or nothing. The Qt dependency comes from the types, not from anything the logic needs.

I'll change the header to use std::string throughout. In the source, reads go through a small getenv helper that returns an empty string when a variable is unset, which keeps "empty means unset" as before. Writes use ::setenv with overwrite set to 1 and ::unsetenv, both POSIX. That is fine because the X11/Wayland choice only makes sense on Unix. The ternary returns become string literals converted to std::string. I considered keeping QByteArray and only dropping the qgetenv calls, but then the header would still need Qt, so that doesn't meet the goal.

Callers have to adapt. The startup code that logs the chosen platform needs QByteArray::fromStdString, or "by Qt" when the platform is empty. The data-driven test should convert each QByteArray column with toStdString and convert the result back before comparing. The environment test should check that QT_QPA_PLATFORM matches Platform() while the choice is alive, that the platform starts with "xcb" (std::string has starts_with from C++20), and that the variable is unset once the choice is destroyed.